Some lines in the EntryDialog placement test run well past the column limit that the rest of the code keeps. This includes the `placeBeside` call and the "no room on the left" check. The test should be wrapped to fit the project's formatting, with no change in behaviour, so the tree stays consistently formatted.

In the placement test, the case where the main window is shifted 339 pixels to the left still calls `EntryDialog::placeBeside` on one long line. The `QVERIFY2` that checks the dialog falls to the right of the shifted main frame ("no room on the left: the right after all") is also on one long line. Both go well beyond the width the surrounding code respects. The same kind of overlong lines turn up elsewhere: the `findChildren` loop in `EntryDialog::showEvent` and long `QCOMPARE`s in the help viewer test, along with out-of-order includes. So this looks like a formatting pass across the tree, not a single slip.

I break the assignment after the `=` and put the `QVERIFY2` message on its own continuation line, aligned under the first argument. The arguments, the -339 translation and the message text stay exactly as they are, so the test checks the same thing as before. The only check needed is that it still compiles and passes unchanged. No new test is warranted, because nothing about placement logic moves.